The row-number column in the peak grid is as wide as its configured format, whatever the number of rows. When a sheet has more rows than that width can show, for example 10000 rows with a width of 4, the numbers don't fit the column. The column should widen to fit the last row's number, and the other columns' borders should move with it. A configured width that is already wide enough should stay as it is.

GetColumnBorders sums `cx * (formats_[i].width + 1)` over the five stored formats. The Num column's border therefore depends only on its configured width, never on GetRowCount. A sheet with 10000 rows and a Num width of 4 has a 5-digit number in a 4-character column. I'll add a shownColumnWidth(column) that returns the stored width for every column but Num. For Num it returns the larger of the stored width and the digit count of GetRowCount, counting at least 1 digit. GetColumnBorders then loops from kNumColumn to kPeakColumn and uses that width. I could instead widen the stored format whenever rows change, but that would overwrite the user's setting, and shrinking the sheet would not bring it back.

Edge cases: 9 rows need 1 digit and 10 rows need 2, so the boundary is exactly at powers of ten. A stored width larger than the digit count must win. The test should pin rows against widths: 9999 and 10000 rows at width 4, 100000 rows at widths 4 and 8, and 9 and 10 rows at width 1. It checks the shown Num width and that Elem stays at 7. It checks the first and last borders at cx 1. It also checks that cellText for the last row's number has exactly the shown width, which probably means the number formatting has to use shownColumnWidth too, so that path still needs a look.